The re-encode export is only checked through the QML player's controller. The widget player opens the same export dialog from its own export button, on the day open in its tree and at the picture on screen, but nothing confirms that its exports end the same way. That means three cases: a recording the disk cannot read must fail with its part and file named, recordings stamped on another day must land at their place, and bunched stamps must keep every picture. Users of either player should get identical results, and a regression in the widget path should fail a test.

Today `Player::run` does all the work inside the class. It sets the controller's time, calls `video_export`, and gets the dialog from `open_dialog()`. It then fills in the camera, the format index, the band and its size "Petit", the begin and end times, and the file name, and clicks "exportButton". After that it waits up to 300000 ms for the jobs window to report success or failure and reads back the label text and the path. None of this filling and waiting depends on the QML controller once the dialog exists. So I move it into a free function, `export_from`, that takes a `QPointer<PopupExport>`. `run` becomes a thin wrapper, and a test driving the widget player can hand over the dialog that player opened. One detail changes. When no job starts, the current code deletes the dialog. I close it instead, because the dialog may now belong to the widget player, which keeps its own handle through `export_dialog()`.

The fixtures the new test needs already exist, but inline. `initTestCase` builds the "lying" day: four 20 s recordings per camera at 10 fps from 20:29, 40 s apart. It restamps camera 1's 20:30 to 2000-01-01 and its 20:31 a day ahead, and cuts camera 2's day after its 20:30. `read_error_is_no_hole` writes three 30 s recordings from 10:00, 5 s apart. `fixed_rate_keeps_every_picture` holds the bunched stamp lambda. I pull each into a helper in the anonymous namespace so both the old and new tests share them. `write_lying_day` cannot use QVERIFY, so it reports failure through `r.ok`. It takes the camera list, because the widget test only needs camera 1. It no longer removes the emptied directory of camera 2's deleted recording; the files themselves are still removed. For the bunched case, `fixed_rate_keeps_every_picture` calls `restamp_bunched` and `continue`s, so the generic restamp at the end of that loop is skipped for it.

The new test is data-driven over three kinds. "read error" uses H.264 (format 0) with `FailingCalls::failing_disk` on the second recording. "other day" and "bunched" use format 2, which the rows label MJPEG. The widget player's tree opens on the home folder, so I point HOME at a temporary directory, write the storage there, and restore HOME with a scope guard. For the bunched kind I rely on the fixture defaults with two 20 s recordings. Since `restamp_bunched` assumes 40 ms per picture, the defaults are probably 25 fps starting at 08:00; that needs a check.

Driving the widget player needs hooks on `ZQ_Player_presentation`: `set_ui`, `tree_index_of`, `tree_entered`, a `timelines_filled` signal, `hour_row`, `reader()`, `form()` and `export_dialog()`. It also needs `ZQTimeline::time_at`. Some of these probably have to be added or exposed elsewhere. A `WidgetUi` stub silences the boxes, including `open_alarm_record`.

To get a picture on screen, I scan the hour row for the first x whose time is not before begin and click there. I then wait for `set_display_frame` from the reader. The export button may not open the dialog at once, so I retry the click inside QTRY until `export_dialog()` is non-null.

The assertions mirror the QML tests. The read error must fail, and its text must start with `error_text(-14)` followed by "Lecture impossible de 10:00:35.000 à 10:01:05.000 (" and the failing file's path. The other-day export must succeed, keep every picture at 10 fps, and mention "Horodatage d'un autre jour (enregistrement(s) de 20:30:00, 20:31:00)". The bunched export must place every picture of the range at 40 ms with none left over.